The test of the main window's controls has awkwardly wrapped lines: a long table entry crammed onto one line, and a geometry comparison split in the middle of the call's arguments. It should follow the project's formatting conventions, so it reads cleanly and survives automatic reformatting without churn.

In ControlsStandAtTheirPlacesAndKeepTheirWords, the table entry for "Label9" puts the name and the long sentence together on one line, with the twips rectangle on the next. The EXPECT_EQ that compares widget->geometry() with twips::rect(...) breaks inside the twips::rect argument list, so the expected value is split across two lines. Nothing is wrong with what the test checks. The cost is readability and formatter noise. Neighbouring files probably have the same wrapping habits: a messageBox.show call that breaks inside .arg(...), and an include order that likely needs a look.

I will only re-wrap. "Label9" goes on its own line, followed by its text and then its rectangle. In the comparison, the whole twips::rect call moves to its own line so that each side of the equality reads as one unit. The names, strings and numbers stay exactly as they are, so the control table and the assertions (visibility, containment in the client rect) are unchanged. No new test is needed. The existing test should still pass unchanged, and that confirms the edit is purely cosmetic.